The daemon is starting to change file flags on disk when it enforces an item's protection. Today nothing records which inodes it changed or what their flags were before. After a crash or restart, or once an item has been removed or paused, those changes cannot be found or undone. The store needs a durable, ordered record of every changed inode, its covering item and its original flags, so that the next start can restore them. Item ids must also never be reused, so that a recorded change can never be attributed to a later, unrelated item.

The store currently holds an items table and a settings table. Statement is a thin wrapper that prepares SQL, binds values and steps it. It has no way to run again, so each call builds a fresh statement. InsertItem lets SQLite pick the id and returns sqlite3_last_insert_rowid. Every public method takes m_mutex for its whole body. Nothing here knows about changes made on disk.

The registry is gaining an ItemEnforcer that sets flags on whole trees. At start it will adopt the previous run's journal and lift what belongs to items that are gone or paused. That needs three things from the store. First, a journal table. Each row holds the item, the inode key (device and inode), the path and the flags found before the change. Second, a way to record and forget batches of entries durably, so that when the call returns the entry is really on disk. Third, an id allocator that the registry controls. The registry probably wants to know an item's id before the item is stored, so that enforcement and journaling can refer to it. I will add an InsertItem overload that takes the id, and a LargestItemId query that the registry uses to seed its next id.

LargestItemId takes the maximum of three values: the largest id in items, the largest item referenced by the journal, and the items row in sqlite_sequence. The sequence row matters because it remembers ids of items already deleted. The journal term covers items whose journal rows outlive the item. An empty database gives 0, thanks to coalesce. Taking the maximum of all three, rather than trusting only SQLite's own sequence, is what guarantees that a new item never collides with an old journal entry.

Each batch goes in one transaction. I use BEGIN IMMEDIATE so the write lock is taken up front, and any exception triggers a ROLLBACK, so a half-written batch never survives. Inside the transaction, one prepared insert or delete is reused across entries. That needs a Reset on Statement that both resets the statement and clears its bindings, so nothing stale carries over. I use a template InTransaction helper instead of repeating the begin/commit/rollback code in both writers. InTransaction runs while m_mutex is held and calls Execute, so I need to confirm that Execute does not take the mutex itself, because it is not recursive.

The table's seq column is AUTOINCREMENT, and LoadJournal orders by it, so entries come back in the order they were recorded. ForgetJournal deletes by item, device and inode, so an index on exactly those three columns keeps deletes cheap on large trees. The path is stored as a BLOB, because host paths need not be valid text. I need to check that the Bind overload used for the path binds bytes, not text. Device, inode and flags are cast to int64 and back. Inode values above the signed range will be stored as negative numbers but should round-trip intact. An empty span still opens and commits an empty transaction, which is harmless.

A test should check that recorded entries load back in recording order, with identical path bytes (including non-UTF-8 ones), flags and very large inode numbers. It should check that forgetting removes only the matching rows. It should check that LargestItemId accounts for deleted items and for journal-only items. It should also check that an explicitly inserted id is stored as given, and that a failure midway through a batch leaves the journal unchanged.